When the device answers the pressure query with something that holds no number at all, such as "ERR", an empty reply, or only spaces and a CR, the program shows 106 hPa. That is the figure for a genuine reading of 0, so a failed or garbled reply looks like a real near-vacuum measurement. The number reader should tell "no number here" apart from zero. The pressure display should then show no pressure for such replies, while a real "0" still reads 106 hPa. The tests should pin down both cases.

Today readNumber returns a plain double, and every path that finds no digits returns 0. That covers an empty mantissa, a "&" followed by neither H nor O, and "&H" or "&O" with no digits after it. So "", " C R ", "-", "&12" and "&H" all read as 0, and so does "0". pressureFrom passes that value straight to roundToInt16 and into the sensor formula, which is why "ERR\r" and an empty reply both show "106 hPa", the same as a true "0\r". The reader throws away whether it found any number, and nothing downstream can get it back.

My fix is to make readNumber return std::optional<double>. It returns nullopt when the mantissa is empty and when the radix letter is missing. readRadixInteger becomes optional too. It starts empty and takes a value only once it consumes a digit, so "&H" with nothing after it is no number, while "&H0" is zero. I could return NaN as a sentinel instead, which the double type allows. But NaN is easy to pass on without noticing, and the fuzz harness already checks that values are never NaN. An optional forces every caller to decide what absence means. pressureFrom then rounds only when a number is present and otherwise returns nullopt, which it already does for values too large for 16 bits signed. Its comment should name the no-number case.

Some edge cases need care. "1E-999" must still read as 0, because there are digits and the value underflows; it is not absent. "7E" and "7e2" read 7, because the reader stops without failing. "&O78" reads 7, because a digit was consumed before the stop. A lone sign "-" has no mantissa and becomes no number. "1E999" stays infinity and still rounds to nothing. Since "12abc" reads 12, partial text that starts with digits still counts as a number.

Other callers of readNumber have to follow the new type. The fuzz target currently checks that the value is not NaN and that the packed text reads the same. It should compare the two optionals directly, so absence must match too, and then apply the rounding checks to value_or(0). Any other caller in the project probably compares or does arithmetic on the result and still needs a look.

In this test file, readNumber_data needs an explicit marker for "no number". A NaN constant works for that in the table. The test compares readNumber(...).value_or(kNaN) with the expected value and relies on QCOMPARE treating two NaNs as equal for doubles, which Qt's double comparison does through a NaN check of its own, since qFuzzyCompare alone would not. For these rows the expected rounding becomes kNone, because roundToInt16 of NaN should give nothing. The rows for "", " C R ", "-", "&12" and "&H" change to NaN/kNone, and "1E-999" keeps 0. The column comment should say that NaN means no number.

In the pressure replies, "ERR\r" and "" should now expect an empty display. I will add " C R " as well, because a run of spaces and letters with a CR is the realistic garbled reply. "0\r" stays at "106 hPa", which proves that a real zero and a missing number are now told apart.